The mbpoll conformance test checks the request that reaches the simulated bus in its own private form. It writes the station, function and address in decimal, followed by the values, as in "1 6 10 33". Other tests on the same simulated bus describe requests as hex wire lines, such as "2 03 012C x98". So the expectations in this test cannot be read or compared alongside the rest. The test should state the one expected request in that common wire form: hex function and address, a register count for reads, and "=" followed by the written words for writes. The checks themselves should stay as strong as they are now.

Right now mbpollConforms takes bus.requests() and checks that there is exactly one. It then rebuilds the request by hand as a list of decimal fields: station, function and address, plus every value for writes. The joined string is compared to the "wire" column. For reads this drops the register count completely, so "3 3 700" would still pass if mbpoll asked for the wrong number of registers. The format is also private to this file. The engine tests already compare rig.wire() against lines like "2 03 012C x98", so this test uses one notation and everything else uses another.

I'd rather use the shared formatter than keep extending the hand-rolled loop. I'll include wirelog.h and compare wireLog(bus.requests()) against QStringList{wire}. Comparing the whole list keeps the "exactly one request" guarantee without a separate size check. A second or missing request now shows up as a list mismatch, which reads better in a failure message than the old bare size mismatch. Adding the count to the local loop would have fixed reads, but it would have left a second dialect in the tests.

Each data row has to be rewritten in the new notation. The identification read becomes "3 03 02BC x5", since register 700 is 0x02BC. The version read becomes "1 03 0000 x4". The single-register write becomes "1 06 000A = 0021" (10 and 33 in hex). The two-register write uses function 0x10 at 0x023A with words 1170 and 0002 (4464 and 2). The absent-station read becomes "9 03 02C0 x1" (704 is 0x02C0), and the count comes from mbpoll's default. I should double-check how wireLog renders function 16 and the written words, probably as "=" followed by hex words, against its other users. I also need to keep the exit-code allowance that depends on wire.startsWith('9'). It still works because the station stays the first field.

The counts are now pinned too: x5, x4 and x1. That means a wrong -c handling or a wrong default count in mbpoll would now fail the test, which the old check missed. The printed-values comparison stays as it is.